The config tool's main window misbehaves on ordinary desktops. It can be resized, but every control sits at a fixed place, so a bigger window only shows empty space. On a desktop with a larger default font, the captions on buttons, labels, check boxes and radio buttons get clipped, because the layout was made for smaller text. Tab also stops on every radio button in a group, not just the checked one, which is not how desktop users expect to move through a form. The window should keep its designed size, captions should fit whatever the desktop font is, and Tab should enter each radio group at its checked button.

Right now TMainForm's constructor calls setGeometry(371, 137, 376, 495), and every child is placed at absolute coordinates through place() and groupBox(). There is no layout manager, so resizing the window does not move or grow anything. It only uncovers blank space to the right and below. Resizing should not be possible at all, and setFixedSize(376, 495), matching the geometry, pins both the minimum and the maximum size.

The clipping happens because the widgets inherit the application font, which comes from the desktop. The rectangles, such as 96 by 24 for "Fullscreen" or 111 by 24 for "Left-Handed", were sized for a particular caption size. I could switch to layouts or compute sizes from font metrics, but that is a redesign of a form that is deliberately positioned pixel by pixel. The smaller fix is to set the form's font to a fixed pixel size, taken from the font it would otherwise use, so the family still follows the desktop. Children inherit it. I use a pixel size, not a point size, because the geometry is in pixels and DPI would otherwise change the result. The value I want is 12 pixels, and I give it a named constant.

For the radio buttons, the buttons in each group are all in the focus chain, so Tab visits every one of them. Desktop convention is that Tab lands on the checked button and the arrow keys move within the group. I'll add a small helper that takes a group of buttons. For each button it sets StrongFocus when the button is checked and ClickFocus when it is not, and it reconnects that rule to the button's toggled signal so the policy follows the selection. I call it after the initial setChecked for both the mode group and the handedness group. If the config loader changes the checked button later, the toggled signal keeps the policies right. Buttons that only accept clicks still take focus from a mouse click, and arrow-key navigation in an exclusive group still moves focus and checks as it goes. Because the helper runs after setChecked, the initial policy already matches the state.

The tests should pin down three things. First, minimumSize and maximumSize both equal 376 by 495. Second, with the application font raised to something like DejaVu Sans 16, every captioned control's sizeHint fits inside its rectangle. Word-wrapped labels such as lblAppWinName and lblMouseSensitivity should be checked with heightForWidth at their current width instead. Third, with a config that selects Fullscreen, Tab from cmbResolution lands on rbFullscreen and the next Tab goes to chkVSync. Backtab returns to the checked button. An arrow press moves the check and the focus, and then Tab and Backtab follow the new checked button. Tab from tbarMusic should reach rbRightHand and then cmbLanguage.

I still need to confirm that nothing else in the project depends on radio-button focus policy, and that the font test restores the application font afterwards.